Recipe handling is tangled into the main screen. Refreshing the recipe file list and saving edited instructions are main-screen chores. Recipe behaviour should be self-contained, like today-list and exchange handling. Also, unsaved recipe instruction edits should be kept when the user switches back to the item lists.

MainScreen already hands focused jobs to members built in its constructor initializer list: today gets its widgets, the current list file and name, the dialogs and the catalogue, and exchange gets the form and data path. Recipe logic still sits directly in MainScreen. showRecipeCollection calls its own refreshRecipeFiles. Nothing on the path back through showItemLists saves edited instructions. So I am adding a recipes member after exchange and before output. It gets the widgets it touches (File1, EditorBox, TmpList, StatusBar1, menu), the state it reads and writes (g.DataPath, g.CurrentListName, g.CurrentRecipe, g.RecipeTextChanged), platform.dialogs, and a reference to today. The today reference probably lets recipe actions add ingredients to the current list.

Members initialise in declaration order, not initializer-list order. So the recipes member must be declared after today, or it will get an uninitialised reference. The header needs a look for that. showRecipeCollection then calls recipes.refreshFile1, and showItemLists calls recipes.saveChangedInstructions before hiding EditorBox. The old recipe methods in MainScreen can then go, but their other callers still need checking. A test should pin down two things. Leaving the recipe view with RecipeTextChanged set writes the instructions and clears the flag. Leaving with no change writes nothing.